Splitting an address list breaks a quoted display name that contains a comma, so "\"Smith, J\" <j@x>" comes apart into junk pieces. A comma inside a closed double-quoted name should belong to that name, so real-world headers with "Last, First" names parse into the right name, address and rest.

Today the splitter treats every comma as the end of an entry. The existing test even records this as intended: "\"Smith, J\" <j@x>" comes back with an empty name, "\"Smith" as the address and " J\" <j@x>" as the rest. That is wrong for ordinary headers, because RFC-style display names are often quoted precisely because they hold a comma. The fix is for the scan to know whether it is inside a double-quoted run, and to stop treating commas, and likewise '<', as separators while inside one. A quote only counts as a delimiter if a closing quote follows. An unterminated quote, as in "\"open, <j@x>", stays an ordinary character, so the comma still splits and the old behaviour holds there.

The tests need to pin down several cases. A quoted name with a comma should keep its quotes in Name, followed by a next entry. A quoted name holding "<a@b>" must not be taken as the address. The unclosed quote case should still split at the comma. Commas inside angle brackets without quotes should still split. The existing no-">" and "<" cases should stay as they are.